Two date-field editors in purchasing do the same thing by hand: open the calendar from the field's current date, store the chosen date and redisplay, and return 5 on cancel. They have already started to differ in how they check for no date. They should share one behaviour.

Right now EditDueDateClass::LOOKUP and the received-date DateEditor::LOOKUP each do the same steps. They call ZT::CALENDARBRESK with the field's value. They return 5 when nothing is chosen. Otherwise they assign the date, call DISPLAY() and return 0. One tests for no date with kov::is_no_date and the other compares against kov::NoDate, so the copies are already drifting. I'll put a single module::look_up_date in the file that already wraps CALENDARBRESK. It takes the editor by its SBRW::EDITENTRYCLASS base and the date as a kov::I32 reference, and uses kov::is_no_date for the cancel check. That base reference works for DateEditor's EDITENTRYLUCLASS too, probably through inheritance.

This file then needs EDITENTRYCLASS.h and Date.h. Both callers shrink to a single forwarding line. The kov::ask_calendar_date helper is for window buttons that work through a WINDOWMANAGER, not for editor lookups, so I'm leaving it out here. Tests should check that cancelling returns 5 and leaves the field unchanged, and that choosing a date stores it, redisplays and returns 0.